The SPI device interface is gaining two things: a chip-select choice passed at open, and a probe that checks a device path before opening it. The test fake for SPI has to follow the new interface. Tests must also be able to see which chip-select choice reached the open call.

FakeSpi currently overrides open(path, maxSpeedHz, failure). It records what it receives in the shared FakeSpiState: the path, the speed, a close count and the transfers. It also lets a test force a failure through openFailure. SpiApi now declares probe(const std::string&, std::string&) and adds a noChipSelect argument to open. The fake would stop overriding those and would probably no longer compile until it matches. So I add the bool to open and a probe override.

The probe simply returns true. No existing test needs a failing probe, and adding a configurable failure now would be speculative. I store noChipSelect in the state before the openFailure branch, so the flag is recorded even when a test forces the open to fail. The state default is false. Tests should check two cases: a device name that asks for no chip select reaches open with true, and the default reaches it with false. The SPI device code and the real backend still need a look to confirm they pass the flag through.